Opening a project text file today reads whatever sits at the path. A named pipe with no writer makes the program wait for ever, a link to /dev/zero never ends, a folder fails with an unclear error, and a huge file renamed ".txt" is loaded whole into memory. Every reader of project files, including the check for whether a file changed, should refuse anything that is not a regular file, or that is far larger than any real project, at once and before reading it. The refusal message should name the file and say why.

Reading text now goes through a plain stream open of the path, judging by the fstream and sstream includes the reader uses, and FileFingerprint reads the file's bytes the same way. That open neither looks at what the path names nor bounds what it reads. A FIFO with no writer blocks in open, and a character device streams forever. The file comment promises reading "once for the whole file", and with no size check that is also an unbounded allocation. So I want one door for all of this: a byte reader that ReadTextLines and FileFingerprint both use, plus a documented ceiling, kMaxTextFileBytes. I set it at 32 MB, because the largest project the reader accepts comes to about 7 MB and a real one is well under 100 KB.

Checking with std::filesystem::is_regular_file and then using ifstream is the obvious fix, but it leaves a gap. Something can be swapped in between the check and the open, and a FIFO put there would still block the open. So I stat first, so that folders, pipes and devices are never opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I fstat the descriptor itself, checking S_ISREG and st_size > limit again. The size can still grow after fstat, so the read asks for at most limit + 1 bytes and refuses the file if it gets more. A symbolic link is followed, because stat follows it. The refusal names the kind (folder, FIFO, device, socket) or gives the size in MB rounded up against the limit. Each message starts with "No se pudo abrir el fichero" and the path, and the bytes are left empty. I also add a small reader for a file's first bytes that never waits, never follows a link and never reads past `count`. Which callers should move to it still needs a look.

The tests should cover a FIFO, a symlink to /dev/zero, /dev/zero itself and a folder. They should also cover a sparse file one byte over the limit, so no disk is spent, and check the exact message from ReadFileBytes and from ReadTextLines, with an empty fingerprint for each case. A file of exactly the limit must read, a smaller custom limit must refuse a smaller file, and a missing file's error must start with "No se pudo abrir el fichero" and the path.